Several long-running actions in the main window repeat the same busy-work setup by hand. These are exporting the PDF report, loading a day, running the history, and checking for updates. Each one shows the busy pointer, marks the window busy, does the work, hides the status frame, clears busy, and then quits if the window was closed in the meantime. The copies have already drifted: the update check never hides the status frame. I want this behaviour to live in one place so every action ends the same way and stays consistent as new long work is added.

Today exportPdfReport opens a nested block with a BusyPointer on the stack and calls setBusy(true). It shows "Writing the PDF report...", computes every report through app::computeEveryReport, and writes the PDF only if closeAsked_ is still false. Then it calls hideStatus and setBusy(false). Once the block ends it tests closeAsked_ again and returns early. runHistory and loadData do the same dance around their own work. checkForUpdate does it without hideStatus. The need is not a bug in any one of them. The need is that four copies of a sequence must stay identical, and they already differ.

I'll add a private member on frmMain, whileBusy, taking a std::function<void()>. It opens a scope with a BusyPointer and calls setBusy(true), runs the work, then calls hideStatus and setBusy(false). It returns !closeAsked_ after the scope ends, so the pointer is restored before any caller shows a dialog. Each call site becomes "if (!whileBusy([&]{ ... })) return;". I chose a helper over making BusyPointer itself an RAII guard that also toggles setBusy and hides the status. A guard can't give back the "window closed" answer the callers need right after, and hiding the status frame from a destructor would be less obvious. A member function also keeps access to setBusy, hideStatus and closeAsked_ without exposing them.

There are edge cases to check. Inside the PDF lambda, the closeAsked_ check before writePdfReport must stay, because computing the reports can let events through and the window may close mid-way. Variables the later code reads are captured by reference and assigned inside the lambda: errors and written here, outcome, days and check elsewhere. That keeps their lifetimes as before. For checkForUpdate, calling hideStatus is new, but it only hides a frame the update check doesn't show. That should probably be harmless, though I'll glance at hideStatus to make sure it has no side effect when nothing is visible. loadData's progress callback already calls hideStatus itself, so a second call should be harmless too; that's worth confirming.

Other edits go with it. The header declares whileBusy with a comment on its contract. The file that defines it needs <functional> available, either directly or through the header. The files keep including busypointer.h; once the call sites stop using BusyPointer, whether the PDF file still needs it deserves a look. While I'm in these files I'll also sort the includes, and collapse the empty anonymous namespace, which is now just "namespace {} // namespace".

A test should confirm that whileBusy runs the work once and leaves the window not busy with the status frame hidden. It should return false when closeAsked_ becomes true during the work, and true otherwise. For the export, when the window closes during computation, no PDF is written and no message appears.